Importing customers, technicians and services from spreadsheet CSV files loses or garbles data that is really fine. Telephone numbers written as "(937) 555-0701" or "+1 937 555 0703" are stored as written, or refused as too long, when they should take the program's "nnn-nnn-nnnn" form. A Country column is treated as address line 4 and ignores the address style. Values an export wrapped as ="02134" keep the formula around them. Charges written with a decimal comma, such as "89,50" or "1.250,00", are misread. Rows the reader could not parse never show up among the problems. Imports from common address books and European spreadsheets should come through correctly, or be refused with a clear reason by line.

Today each import row goes through the Planner, which maps columns to targets and checks their lengths with fitsAll. customerRecord then writes the values straight into the record. Telephone and Cell are copied as typed, so "(937) 555-0701" either exceeds the limit of 13 or is stored in a shape the rest of the program does not expect. The charge goes to ServicesEditor::checkedCharge unchanged, which probably expects a decimal point, so "89,50" from a semicolon-separated file fails or is misread. oneLine only strips the apostrophe before "=+-@". It leaves a spreadsheet text formula like ="02134" intact, and it misses the apostrophe an export puts before a leading tab or carriage return.

For telephones I want to normalise only when the value is nothing but digits and the punctuation " ()-.+/". Anything else, such as an extension or a note, stays as written when it fits. Eleven digits with a leading 1 drop that 1. Ten digits become AAA-EEE-NNNN and seven become EEE-NNNN. Any other digit count is kept if it fits the limit, and otherwise refused with a reason that names the digit count and the length. The Planner needs setValue and a target accessor so the check can rewrite a value and quote its limit. Technicians get the same check on Telephone, Cell and TextMsgNo.

Country currently aliases to Address4 through the word list. I am making it a separate target with its own aliases, but it is not a stored field, and the address style decides where it goes. In the USA style a country that is not some spelling of the USA is refused. The fourth line must repeat the postal code: a blank postal code is taken from Address4, and a conflicting Address4 is refused. In the international style no state is stored. State, postal code and country are joined into line 4 when the file gives no Address4. If Address4 is given and a state or country is present as well, the row is refused, because nothing else can hold them. With this logic in place, the final record assignment just copies the planned values.

Charges need a file-wide decision on the decimal mark. readAmount parses a value with a given mark and the other character as the thousands separator, stripping spaces and the $, € and £ signs. The decimal convention counts values that read only one way. If one side wins, that mark is used. On a tie, a semicolon-separated file implies the comma and any other file the point. A charge that reads differently under both marks, like "1.250", is refused only when the values themselves did not settle the mark, and the message shows both amounts through Formats::currency. A charge that only the other mark can read is refused as inconsistent with the rest of the file.

Other things have to move with this. Rows the reader itself refuses, in table.refused, must join the problems. The problems are then sorted by line with a stable sort, and out.read counts records plus problems. shownValues has to cope with a target that has no field in the layout. listCsv drops the trailing Country column for customers so that an exported list keeps its real fields.

Tests should pin down the charge cases: semicolons with decimal commas, commas with points and thousands groups, an ambiguous "1.250" refused with its exact message, and a point among commas refused. They should also cover telephone forms, both address styles including the conflict refusals, the ="…" unwrapping, and refused reader lines showing up in line order.